The control tests check where each child window lands by repeating four near-identical position and size assertions per window, which bloats the knob test and its siblings and makes mistakes easy to miss. One control's test file already has a compact local helper for this. The placement check should be shared by all control tests so each window's expected spot reads as a single line.

Right now the knob test pulls a RECT for the knob window, the edit and the name label through PlaceOf, then makes twelve EXPECT_EQ calls on left, top, width and height. The XY pad test file already has a static ExpectPlace that does exactly this and also asserts the handle is non-null first. The colour and bit-button tests repeat the same pattern. So the fix is to move ExpectPlace next to PlaceOf in the shared test helpers, declare it in the helper header with a short comment, and delete the local copy from the pad test so its name doesn't clash. I'd rather share this one function than make a matcher or a RECT comparison helper, because it already exists, it reads naturally, and failures still name the exact coordinate that is off.

In the knob test I'll swap the three groups for three ExpectPlace calls with the same numbers: knob at kX, kY, 48 by 48; edit at kX + 3, kY + 48, 42 by 17; name at kX - 6, kY + 67, 62 by 16. The name-text check stays. One detail is that ASSERT_NE inside a void helper only returns from the helper and not from the test. That's fine, because the later EXPECTs still run. The expected values must not change, so the tests should pass just as before.